The error thrown in parseXML when XML elements nest too deeply is not laid out the way the project's formatter wants. It should match the house style so formatting checks stay clean and later diffs stay small. Behaviour and message text must not change.

Today parseXML throws a MetadataFileError of kind notXML when Platform::isNestedDeeperThan reports the document nested beyond Platform::maximumXMLNesting. The error carries the file name and the message "Elements nested more than %1 levels deep", with the limit filled in. The call is spread over three lines, with the arguments aligned under the opening parenthesis and the .arg call on its own line. The formatter prefers to break right after the opening parenthesis and keep QStringLiteral(...).arg(...) on one line. Neighbouring code is probably getting the same treatment, so I will reflow this call and not touch the logic.

I will apply the formatter rather than hand-editing, so the layout matches whatever the tool emits next time. The thing to guard is that the kind, the name argument and the message string stay identical, placeholder included. A test should pin that a document at the nesting limit still parses and one level deeper throws notXML with a description naming the file. That test belongs with the XML document tests.